When pending invoices are added to a receipt and reading one of them fails part-way, for example because the commission table is missing or the database connection drops, the invoices handled before the failure are left as lines in the receipt even though its list does not show them. The user is told of the error, but the receipt ends up holding hidden lines. A failed read should add no line at all. Once the problem is fixed, the same choice should add every invoice.

Today agrego_facturas calls r.add() and fills in each line as it goes through the keys. The last value read for each line is c.doy_valor(f.empresa). If that read fails, probably by throwing when its table is gone, the earlier invoices already sit in the receipt. The caller reports the error and never refreshes its list, so the document and the list disagree. Skipping the failed invoice would not help, because the failure is not about one invoice. I want all or nothing. So I build each item_recibo as a local value, collect them in a list, and copy them into r.add() only after the loop ends. Nothing touches the receipt until every read has worked. This keeps the function's signature and avoids rollback code that would remove lines afterwards.

Deferring the adds creates one edge case. r.esta_factura(k) no longer sees keys added earlier in the same call, so a key repeated in claves would give two lines. I also skip keys already in agregadas. The header comment needs a sentence saying that a failure adds no line. A test should rename TR000053 away and run the pending-invoice choice with two invoices. It should expect exactly one error that names TR000053, zero lines in both the document and the list, and two lines in each after the table is renamed back.